When a clerk adds a rental, what the customer needs to hear is easy to lose. For a member, the amount taken from prepaid rent and the balance left go only to the status bar, which a narrow screen can cut off. For a walk-in, the rental number that checkout will later ask for is not shown anywhere. The rental form itself should show this text in full, even on a 1024×768 screen, and a screen reader should be able to read it. The status bar should also keep the whole text reachable when its panel is cut.

Today `FormTJZJXX::onCommandTJClicked` handles a member rental by building the charged/remaining sentence and passing it only to `ShowStatus`. A walk-in gets just the "租借信息添加成功！" notice and cleared boxes. The status panel is a fixed slot, so on a small screen the long Chinese sentence gets truncated. Nothing on screen gives the walk-in customer the `zdbh` they need for checkout.

I'll put a word-wrapped, mouse-selectable label in the form's vertical layout, between the grid and the stretch, and grow the default height a little to make room. Word wrap lets it fit a narrow window rather than clip, which a longer status bar could never do. On each successful add I clear it first. A member rental then gets the same sentence the status bar gets, built once so the two can't drift apart. A walk-in gets its rental number. The accessible name follows the text. In `StatusPanels::setStatusText` I'll put the text, after "系统当前操作：", into a tooltip and accessible name too, so a cut-off panel can still be read.

The existing member test should check that the label text and accessible name both equal the status message. At 1024×768 it should also check that the label is visible, no wider than the form, and that `heightForWidth` at its current width fits its actual height, meaning nothing is clipped. The failure message should print the sizes. The scenario test's walk-in path should check the label shows the number using `MAX(zdbh)` from `zjxx`.